Today the address-change script is started with only two fixed environment variables. What it prints goes to /dev/null, so when it misbehaves on a Linux host there is no record of what it said. The script should be able to receive whatever set of variables the caller decides on. Its standard output and error should be captured. When the host runs as a systemd service, each line of the script's run should also reach the journal, with errors logged at a higher priority than normal output. That way administrators can see why a script failed.

Right now startWithEnvironment takes a wide string of addresses. It narrows that string through the utf8 helper and calls Process::startHidden with KIV_EVENT=address-change and KIV_ADDRESSES. startHidden's SpawnSetup points fds 0–2 at /dev/null, so the script's output is lost, and the environment it gets is fixed here. I want the caller to build the variables, probably adding things like KIV_ADDED. So the signature takes a ScriptVariables list of name/value pairs and turns each pair into "name=value". With the narrowing gone, the utf8 include isn't needed here. For output, I'll call the new Process::startReading, which opens pipes for stdout and stderr. Its waitReading hands the bytes to a receiver, and a child that leaves the pipes open doesn't hold up the wait.

The journal part is a separate logScriptLine(pid, stream, message). I'm only writing there when INVOCATION_ID is set and non-empty, because systemd sets it for services; anywhere else a journal entry is just noise. I read that once into a static. I use sd_journal_send with a human-readable MESSAGE and PRIORITY LOG_WARNING for "stderr", LOG_INFO otherwise. I add KIV_SCRIPT_PID and KIV_SCRIPT_STREAM fields so the lines can be filtered, and end the call with nullptr. I ignore the return value on purpose: a missing journal must not interrupt the script's run. This needs syslog.h for the priorities, sd-journal.h, and a libsystemd link dependency in the build, which I still need to check.

The header has to declare ScriptVariables and logScriptLine, and the Windows side needs matching definitions. The caller has to split the output into lines and call logScriptLine for "stdout", "stderr" and "end". Tests should cover startReading: both streams read separately, a child that keeps the pipes open doesn't block the wait, and the exit code and exit signal are reported.